Callers fill the settings records (the annealing settings TSimAnn, the monthly roster parameters TParQztEM, and the monthly weights TPesosEM) through long positional Atribuir calls such as Atribuir(1000, 0.9, 100, 1, 60, true, true). Nobody can tell which number is which without opening the header. A reordered or inserted field would silently shift every value across tests, benchmarks, fuzzers and UI harnesses. Each value should be assigned under its field's short name (nMI, tR, tMEJ, pFTEJ and so on), so call sites read clearly and the two can no longer drift apart.

Today Atribuir on these records takes its arguments by position. Two separate orderings have to agree: the order of the parameters in the function, and the order of fields in the shared field table kCampos, which lists every set's fields "in record order". The annealing setup alone takes seven values, two of them adjacent booleans (cpTC, cpTMP). Swapping those, or swapping tI and tC, compiles without complaint and changes behaviour. The test helpers make this worse. One helper passes its own parameters straight through, and one fuzzer builds weights from consecutive b.U8() reads. Nothing at the call site ties a value to its meaning.

The field table already pairs each member with a short name ("pFTEJ", "pNTrip", …). I want Atribuir to take a list of name/value pairs and look each name up in that table. This keeps one source of truth for field names instead of adding a second hand-written parameter list. The table code pulls in stdexcept and string_view, probably so that an unknown name can be reported as an error rather than ignored. I am also removing the De<C,B> member-pointer cast helper and shortening a couple of comments while I am in there. I prefer this to named setter methods or designated initialisers. Those would bypass the table and its min/max bounds, and designated initialisers would still break whenever a field moves.

Values arrive as mixed types: int32_t, double, bool, and expressions like 600 + Aleatorio(120) or b.U16() % 1000. The pair's value type has to accept all of them, and integer fields should keep their integer meaning. Every caller has to move over: the optimum tests, the result and golden-file tests, the benchmark, both fuzzers, and the window harnesses for the daily and monthly forms. These should assign the same values as before. The golden result test in particular must reproduce its stored output exactly, which only holds if each name maps to the field the old position did. Evaluation order of the fuzzer's b.U8() and b.U16() reads inside a braced list is left to right, whereas for the arguments it was unspecified. That keeps the byte consumption stable enough for fuzzing.

A test should pin down that each name sets the right member, by building a record from named pairs and checking each field. It should also confirm that an unknown name fails loudly. If the table's bounds apply, an out-of-range value should be checked too. The existing golden and brute-force comparisons then confirm that nothing moved.